Several commands each decide on their own how to build a Figma client from an account, picking the OAuth or personal-token form by hand. Login also has to guess which name a stored account ended up under. Both rules should live in one place so they cannot drift apart.

Right now `GlobalConfig::figma_client`, the status gather in `gather`, and `init` each check `auth_type == "oauth"` and call `new_oauth` or `new_`. Login has a `store_account` helper that repeats the same-name then same-email lookup to predict the name `upsert_account` will keep, and then calls `upsert_account`. Those two lookups can drift. If upsert's rules change, login prints the wrong account label. I am declaring a free `client_for(const Account&)` in the config header, next to `Account`. It has to take a bare account, not go through a `GlobalConfig`, because `init` and `gather` already hold a resolved account and have nothing to resolve. `figma_client` keeps its resolve step and then delegates to it.

For upsert, I'll have it return the stored name and delete `store_account`. Otherwise I would be keeping a second copy of the matching logic. The tricky path is the e-mail match, which returns the existing account's name and not the incoming one. The plain append returns the incoming name. A test should check all three paths. It should also cover an account with no `user_email`, which should be appended under its own name even if the other fields match, unless the name already exists.